When a photograph is checked against the settings, only one "nearest count" is kept: the count closest to its true boards that any setting reaches, over every BDLINE up to the limit searched. Calibration now keeps that per-photograph result and needs to know the nearest count within a smaller BDLINE range without recounting the photograph. With a single number this cannot be answered. The result should let a caller ask for the nearest count up to any BDLINE within the range searched. Asked over the full range, it should give exactly what the single number gives today.

Today `rightSettings` walks every STRETCH, THRESHOLD and BDLINE up to `bdLineMax`. It folds every count into one `found.nearest` through a local `nearer` lambda. That lambda prefers the count closer to `boards` and, on a tie, the smaller one. Once folded, the per-BDLINE information is gone. So a caller holding the `PhotographRight` cannot narrow the question to a smaller BDLINE limit, which calibration now needs. Recounting the photograph for each limit would throw away the point of keeping the result.

I will make `nearest` a vector with one entry per BDLINE, sized `max(0, bdLineMax) + 1`, and fold each count into its own BDLINE's entry. A small `nearestCount` then takes the best entry over the prefix up to the requested limit. The prefix is clamped to the vector's size, and the function returns 0 for an empty range, which matches the old default. `nearer` moves to a file-level helper taking `boards`, since both places need it. Breaking ties toward the smaller count survives: `min_element` keeps the first of equal elements, and `nearer` already orders ties by value.

`anyBand` needs care. If it stays set inside the BDLINE loop, BDLINE 1's first count would be compared against the zero placeholder rather than taken. So I set it after the BDLINE loop, and each BDLINE's first count lands unconditionally on the first pass. A negative `bdLineMax` still needs a look, both here and in how `nearestCount` clamps. Tests should pin three things. Over the full range, `nearestCount` must equal the old single value, ties included. A lower limit must ignore counts from higher BDLINEs. And a `PhotographRight` that failed must yield 0.